The display-loss and fault-with-display-up tests each repeat the same child setup: a 90-second guard alarm, pointing DISPLAY at the test's own X server, clearing the Wayland and SDL video driver variables, resetting kit settings, setting the back buffer, and starting the kit. Any fix to that setup has to be made twice. Separately, the wait for the child's end restarts the end bound, so the bound is not counted from the step that should end the child. The setup should live in one place, the bound should run from that step, and the comments should say what actually happens.

Today both death-test bodies open with the same block: `::alarm(90)`, setting DISPLAY from `server.Display()`, unsetting WAYLAND_DISPLAY and SDL_VIDEODRIVER, `ResetKitSettings()`, `SetBackBufferMode(320, 240, 32, 60)`, and `_Exit(98)` if `StartupKit()` fails. I plan to move that into one helper taking the `cOwnXServer`, and have both tests call it. The behaviour, including the 98 exit code the tests presumably match on, stays the same. Because the helper keeps the 90-second alarm, a hung start still fails the child instead of holding up the test.

The second issue is in `WaitForTheEnd`. It calls `::alarm(kEndBoundSeconds)` itself, but the DisplayLoss body already arms `::alarm(kEndBoundSeconds)` just before `server.End()`. Since `alarm` replaces any pending alarm, the second call restarts the clock. The bound then counts from when the wait begins rather than from the step that should end the child, and the comment on the constant describes something the code does not do. I prefer to have the caller arm the bound right before its triggering step and have `WaitForTheEnd` only pause. Keeping the re-arm inside the wait and dropping the caller's would leave the bound starting at the wrong moment. I also rewrite the comments: the child waits indefinitely, and the alarm is what fails the test.

The edge case is any other caller of `WaitForTheEnd`. Once the wait stops arming the alarm, such a caller is bounded only by whatever alarm is still pending. That might be the 90 seconds left over from startup, or nothing at all. I still need to check every use, including whether the fault test path or other parameterisations reach it. Each caller must arm `kEndBoundSeconds` before the step that should end the child.

For tests, the existing expectations should keep holding. Each parameterisation should still end by the expected means well within the bound. A start failure should still surface as exit 98. A child that nothing ends should be killed by SIGALRM about `kEndBoundSeconds` after the triggering step, not after a restarted clock.